Three test files each carry their own private copy of a "knights out and back" move-list generator. The copies go by different names, and only one of them can start with Black. I want a single shared version in the test support header that every test can use, so the tests stop drifting apart.

Today the UCI phase test has `shuffle(plies, black_first)`, the eval-tool test has `knight_dance(half_moves)`, and the hostile-input test has `knight_shuffle(moves)`. The last two step through a fixed cycle of g1f3, g8f6, f3g1, f6g8. `shuffle` builds the same order from a side choice plus a step index `(i / 2) % 2`, and it can also start with Black. Its comment is also more accurate than the others: `knight_shuffle` claims every even-length game ends in the start position, but only multiples of four do.

I'll move the general `shuffle` into the board-building header as `knight_shuffle(half_moves, black_first = false)`. With `black_first` false its output is the same as the cycle version, so the one-argument callers keep their exact move lists. Each test then drops its local copy, includes the header and renames its calls. The header's top comment should mention games too. I still need to check that the header pulls in `<string>`.

No new test is needed. The existing phase and eval expectations at 3, 9, 10, 15 and 16 half-moves, including the Black-first case, pin the behaviour.